When Kestrava is installed into a prefix as a system package, it still treats its executable's folder as the program folder. That folder is read-only, and the decks, spreads and settings live under PREFIX/share/kestrava, not beside the binaries. An installed program should work in a per-user folder: $KESTRAVA_HOME if set, otherwise ~/Kestrava. The shipped files should be brought in there first. A folder given with --home should still win.

Today the CLI builds its program folder as either ProgramFolder(home) from --home or ProgramFolder::ofExecutable(). That assumes the data sits beside the executables, which holds for the build tree and for what scripts/kestrava installs. It does not hold for a packaged install, where the executables go in PREFIX/lib/kestrava and the shipped data goes in PREFIX/share/kestrava. So in this header I describe an installation by its prefix, with accessors for the shipped folder and for a list of shipped files. The list gives one "SHA-256  path" line per file, so later copying into the user's folder can tell unchanged shipped files from ones the user has edited.

installationOf(executableFolder) returns an optional rather than a flag. Folders with the data beside the executables yield nothing, and the callers keep today's behaviour for them. usersProgramFolder takes the raw getenv values so it can be tested without touching the environment. An empty $KESTRAVA_HOME counts as unset. An unset $HOME falls back to the account's home. The start-up logic goes into a separate startProgram, which the CLI calls with --home winning, and its usage text changes to match. Tests should pin the empty and unset environment cases, and check that a build-tree folder is not mistaken for an installation.